On stair drawings, dimension rows near cut members are spaced wrongly. In the straight-member view, every member with v == 0 gets its dimensions pushed out an extra step, whether or not any cut is steep. Yet a steep cut angle, whose label stands up across its arc, can still crowd the next row, because each cut only advances its side's row counter by a fixed amount. In the post-member view, the far row is always pushed out too. Space is wanted only where a steep angle actually needs it.

In DrawStraightMember, the cut lambda measures the angle between the cut edge and vertical through LineAngle. It returns early when that angle is at most 0.2 degrees. Otherwise it draws the cut angle at counter + 5 and the projected length at counter, then adds 10 to top or bottom. After both cuts, when v == 0, it draws the overall length at top and then calls iddraw::MoveDimClear(b, n, 5.0f, 3). That call is there for steep cut angles, whose text stands high over the corner, but it fires for every v == 0 member, including plain square-ish ones. It also doesn't help the rows the cut itself stacks, or views with other v.

The cause is known inside the lambda: the slant. I'll keep the LineAngle result in a local, slant, and reuse it for the 0.2-degree test. I'll advance the counter by 15 instead of 10 when slant > kPi / 4. That pushes the next row on that side past the raised label only when it's needed. The blanket MoveDimClear for v == 0 then goes away. This is better than a post-hoc global shift, because the extra room lands on the side (top or bottom) where the steep cut is.

DrawPostMember has the same unconditional MoveDimClear after the far dim. There I'll guard it with a1 < a2, which I take to mean a steep far cut. That reading of a1 and a2 needs checking against their computation above. Tests should pin down row offsets for a square cut, a shallow cut (still 10), a cut just over 45 degrees (15), and a post with and without the steep far cut. They should also check that v == 0 members without steep cuts no longer shift.